When the device turns while a text view is editing, the keyboard today reacts only to the interface orientation change: it posts a hide and a show back to back, at whatever point the orientation flips. A view controller that lays itself out when it hears of the rotation cannot rely on the keyboard already being gone. The keyboard should hide before the controllers are told of the rotation, stay hidden while the rotation plays, and then show for the new orientation once it is over, with a frame that fits the landscape height and sits at the bottom of the screen.

The keyboard listens to the window's interfaceOrientationDidChange. In orientationChanged it returns if nothing is shown, and otherwise calls hide(false) and then refresh() straight away. A device rotation goes through the window's rotation, so the controllers' will-rotate callbacks can run before the keyboard has hidden, and the show comes mid-rotation rather than after it. The window probably already emits interfaceWillRotate and interfaceDidRotate around a rotation, and those signals are where the keyboard should hook in.

My plan is to connect both signals. On will-rotate the keyboard sets an m_rotating flag and hides without animation. On did-rotate it clears the flag and refreshes. While the flag is set, orientationChanged and refresh both return early, so the orientation change inside the rotation posts nothing extra. Setting the orientation directly, outside any rotation, keeps the old hide-then-show behaviour, and the existing test that changes orientation through setInterfaceOrientation still covers that path. This ordering only works if the window emits will-rotate before it notifies the controllers, which I still need to check. I also update the header comment to describe the new order.

The new test puts a RecordingViewController as a screen with orientations 1 and 3, and focuses a TextView in it. In onWillRotate it records the log, which must already read willHide, didHide. After rotationDuration(1, 3) the log gains willShow, and after kSlideDuration it gains didShow. Converted into the root view, the show's begin and end frames must be kLandscapeHeight apart vertically, with the end frame's bottom on the root's bottom.